The editor's property dialogs never open: every request to edit a zone, a connection or the template, and the template list, is treated as cancelled, so none of those properties can be changed through the window. The dialog windows are being built and should be used whenever they are part of the build; builds without them must still compile and run. A file path on the command line must also reach the editor with its exact bytes, even when it is not valid UTF-8. The Russian title should stay what users see, with a plain technical name for the desktop to identify the app.

Right now main builds a NoDialogs object whose four overrides all give up: editZone, editConnection and editTemplate return std::nullopt, and runTemplateList returns ListOutcome::Abandon. That object goes to the TForm1 constructor as its PropertyDialogs, so the window has nothing real to call. The obvious fix is to build the real dialogs and pass them in. But they are meant to be children of the main window, and the window wants its PropertyDialogs reference when it is constructed, so the window has to exist first. I could change TForm1 to take a setter or a pointer later. I'd rather keep its signature and add a small forwarding class, DialogsProxy, with a target pointer. While target is null it answers exactly as NoDialogs did, so nothing changes before the dialogs exist or in a build without them. Once the window exists I build QtDialogs with the services and &window, then point the proxy at it. Each forward has to pass every argument through, including the furtherPassage flag of editConnection.

The dialog headers are compiled only when dialogs/qt_dialogs.h is present, guarded with __has_include, which defines ZW_HAVE_QT_DIALOGS. Of the window classes' headers, only connection_dialog.h goes before qt_dialogs.h; the template, template list and zone dialog headers come after it, although that header hands them out by pointer.

The application name is currently the Russian title. I'm splitting it: applicationName and the desktop file name become "zonewright", and the Russian text becomes the display name. QtServices::messageBox then needs to take its title from applicationDisplayName, or the boxes would start showing the technical name. For command-line paths, Qt's decoded argument list can lose bytes that are not valid in the local encoding. So I copy argv from index 1 onward as std::string and hand the list to services.setArguments, which uses it in place of Qt's list. With no arguments this gives an empty vector, not the fallback. The services' file paths also need to go through QFile::encodeName and decodeName, not toStdString.

The call to window.editor().startUp() leaves main. Whatever start-up work it did, likely including opening a file named on the command line now that the arguments live in the services, has to run from somewhere else. Where it goes still needs a look, so that start-up isn't lost and isn't run twice.

Tests should pin down three things. The proxy with no target returns nullopt and Abandon. With a target, it forwards each call with its arguments unchanged, including furtherPassage. And a non-UTF-8 path given through setArguments comes out byte for byte.